The backup command needs three fixes.

First, there is no way to send a backup to standard output, so it cannot be piped into another tool. I want `--output -` to write the single radio's backup to stdout and nothing else. It should be refused clearly when several ports are chosen or when `--json` also wants stdout.

Second, when the target folder exists but cannot be written, the run is reported as bad input. It should report that the backup cannot be saved, and say that nothing was sent to the radio.

Third, `--history STATION:ID` without `--server` gives a confusing error. It should say plainly that `--server` is needed.

Today `RunBackup` resolves targets and then asks `backupFiles` to name one output file per radio. Each name is checked with `History::BackupFile::checkOutput`, and any refusal becomes a `BadInputError`. A `--output -` is therefore treated as an ordinary path. Probably it is checked and saved as a file literally called "-", which is never what someone piping the backup wants. `backupOne` then always calls `BackupFile::save` and builds a human line and a JSON object. Both would land on stdout alongside anything else.

For stdout I treat "-" as its own case before `backupFiles` runs, and skip the file checks for it. They make no sense for a stream, and neither does `--force`. The list of files is then just "-". In `backupOne`, when the file is "-", I write `BackupFile::toJson(saved)` with `WriteBytes` to stdout instead of saving. On success I return an empty report so no summary line or JSON follows the backup. If the write fails, the failure keeps the `BackupNotSaved` status but names "standard output" rather than "-".

The guard belongs up front, in a small `refusedToStdout` check run right after `ChosenTargets`. It refuses when there is more than one target, and also when the `--port` text contains a comma or is "all", case-insensitively. That way a list that happens to resolve to one radio is still refused as a matter of usage, not by accident. It also refuses `--json`, since both would write to stdout. Both are usage errors, and nothing touches a radio before them.

For the folder problem I don't want to reinterpret `checkOutput`'s error text. Instead, once it has refused, I probe the folder directly. If the absolute path of the file's folder is an existing directory and a `QTemporaryFile` cannot be opened there, the cause is the file system, and no other name would help. That case becomes a `Failure` with `BackupNotSaved`, naming the file, giving the check's reason, and adding that nothing was sent to the radio. The temporary file removes itself when it goes out of scope. A folder that does not exist fails `isDir`, so it stays a bad-input error, which is right because the user named the wrong place. Other `checkOutput` refusals, such as an existing file without `--force`, keep their current behaviour whenever the folder is writable.

In `recordGiven`, `lastIndexOf(':')` already finds a colon. Without `--server`, though, the whole text goes to `toLongLong`, which fails and probably yields a generic complaint about the id. I now check for a colon when `--server` is absent and return a usage error saying a STATION:ID record lives on the history server and `--server` should be added. The parsing with `--server` is unchanged.

Tests should pin down several behaviours. `backup --port P --output -` must put exactly the backup JSON on stdout and nothing more. `--output -` with two ports, with a comma list, or with "all" must be a usage error, and so must `--output -` with `--json`. A write failure to stdout must name standard output. An existing read-only folder must give the `BackupNotSaved` exit status with the "nothing was sent" text, while a missing folder must still be bad input. `--history A:5` without `--server` must be a usage error. The exit-status help text may also deserve a look, since `BackupNotSaved` can now occur before any radio is read.